Pressing OK in the task editor wrongly resets a snoozed reminder. Even with nothing changed, the reminder time loses its seconds, so a snooze to 10:37:42 becomes 10:37. The reminder is also re-armed as if it had never been given. The same happens when only the title or alert sound is edited, or the task is marked complete. A reminder should count as new only when the user switches it on or moves it to another minute. Otherwise it should keep its exact moment and its given or accepted state. Separately, clearing the due-date box and ticking it again should keep the task's due date.

When reminders are enabled, SaveInto always rebuilds todo.Reminder with JoinToMinute from the date and time pickers. The pickers only hold whole minutes, so any seconds that a snooze left on the stored moment are lost on every OK. The code then calls SetReminderActivated with the checkbox state, requiring a non-zero ReminderType. Whenever that comes out true it also clears the accepted flag. Judging by how the code is used, activating probably clears the given flag too. So a snoozed task, which is active and already given, comes back from the dialog looking like a fresh reminder that never fired.

The cause is that the save step cannot tell "the user turned the reminder on" apart from "the reminder was on and stayed on". It also cannot tell "the user picked a new time" apart from "the time was shown and left alone". Both facts come from the task as it stood before the dialog wrote to it. One detail matters here: SetStatus runs earlier in SaveInto, and a completed status switches the reminder off. So I have to read GetReminderActivated before SetStatus. Otherwise completing a snoozed task would look like switching its reminder on again.

I'll move the reminder part into its own SaveReminder(todo, wasOn). A reminder counts as moved when the minute shown in the pickers differs from the stored Reminder truncated to the minute. Comparing to the second would flag every snoozed task as moved, because the pickers can never show seconds. I only overwrite Reminder when it moved, which keeps seconds otherwise. I keep the existing behaviour for ReminderType: it is stored from the three alert checkboxes even while the reminder is off. I take a copy of the given and accepted flags, then set the activated state. If the reminder is on, was on before and has not moved, I put those flags back. Any other way of ending up active means switched on or moved, so the reminder is new. I also considered skipping the reminder save when nothing on that page changed, but alert checkbox edits still have to reach ReminderType and the sound path, so I'm keeping one save path with a narrow condition.

The edge cases need checking one by one. Switching a snoozed reminder off leaves activated false and given true, because turning it off does not clear the flags. Moving it to another day stores the picker minute, which drops the seconds, and clears given. An answered reminder (given and accepted, not active) keeps both flags and its exact time when left alone. Ticking it back on must clear them, because wasOn is false. Completing the task keeps the snooze, since the checkbox still says on, wasOn was read before the status change, and nothing moved.

For the tests, I want a table-driven case set in EditTodoSave. It covers a snoozed task left unchanged, one with a new title, one with a changed alert, one completed, one switched off, one moved in time, and one moved in date. It also covers an answered task, both untouched and switched on again. Each case checks Reminder, activated, given and accepted. The test file probably needs functional included for the lambdas in the table.

Next to that, I'm adding a check to the due-date test: clearing the box and ticking it again in the same dialog keeps the task's due date. That depends on the dialog restoring the task's own moment when the box is re-ticked. That dialog behaviour is pinned down in the rules tests alongside this work.